F11 toggles full screen, but the key-binding screen still lets a player bind F11 to a game action. The two then clash: pressing F11 fills the screen and also triggers the bound action. F11 should be refused like Shift and Control are. The refusal message should say the key is kept for the full screen, not for the mouse. Stored bindings that use F11 should not be loaded.

At present `isBindableKey` accepts every key from `kFirstBindableKey` to `kLastBindableKey` except the two Shift and two Control keys, which steer and fire with the mouse. When `bindKey` finds a key within the range that is not bindable, it always reports `KeptForTheMouse`. F11 (68) falls inside the range, so nothing stops it being bound. I will exclude it in `isBindableKey` rather than only in `bindKey`. That way every caller that asks whether a key is bindable agrees, and that probably includes the loading of stored keys. I still need to check that the stored-key path really goes through `isBindableKey`.

The reason for a refusal then has to be told apart. I am adding a `KeptForFullScreen` refusal so the text reads "<name> is kept for the full screen" instead of wrongly blaming the mouse. `bindKey` picks that refusal when the key is F11. `refusalText` needs a case for it, and the header needs the `kKeyF11` constant, the new enum value, and a comment update. The tests should pin down three things. Binding Pause to F11 is refused with that exact text. The existing bindings stay unchanged. A stored set that contains 68 falls back to the defaults, the same way a stored modifier key does.